The window's page tabs (description, calendar) only react to a click on the tab itself. The page change should also be reachable as a shared command, for example from a menu or a keyboard shortcut, with the same enabled state and behaviour as the tab. Then every way of reaching the pages stays in step, as the search and note commands now do.

Today WindowPages builds each tab as a CommandWidget and connects its clicked signal straight to switch_->SwitchPage(i). So the page switch can only be triggered from that widget. Nothing else in the window, such as a menu entry or a shortcut, can share it or disable it. CommandWidget now accepts an action: activate() triggers the action in place of emitting clicked, and the widget follows the action's enabled state. I mean to follow the same pattern used for SearchPanel and NotesArea. The constructor takes a two-element array of QAction pointers in the order description, calendar. Each tab gets its action through setAction, and I connect QAction::triggered to SwitchPage(i).

I connect to the action rather than to clicked. A click then goes through the action, and the page still switches when the action fires from any other source. The caller that constructs WindowPages has to create and pass the two actions, and the header needs a QAction forward declaration and updated comments. The actions must not be null, since connect is called on them with no check. A test should pin down that triggering each action switches to its page, and that disabling an action disables its tab.